Stopping an upload is checked twice: once by calling the transfer control directly and once through the window's close prompt. Only the close prompt covers what users actually do, yet it never checks a stop during the wait after the bank change. Cover both stop points, in the wait and between blocks, through closing the window, and drop the duplicate low-level test.

The TransferControlTest case calls stopUpload directly. It does this once from a 300 ms single-shot, which lands in the wait after the bank change, and once from the head timer after two blocks. It then checks the received count, the "Upload stopped after N of 8 blocks" line, a single transferFinished, that uploading() is false, and that both timers are idle. The simulator's closing test already covers the between-blocks stop through the close guard's "Stop Upload and Close" answer, but only after two blocks. So the only coverage of a stop during the bank change wait sits in a test that skips the real way users stop.

I'll give the simulator cases a closeAfter field and pull the close-and-answer logic into one lambda. A negative closeAfter fires it from the same 300 ms single-shot, and otherwise the head timer fires it once 1 + closeAfter messages have arrived. The new case expects zero blocks, the window closed, and "Upload stopped after 0 of 8 blocks" as the last line. Keying SCOPED_TRACE on lastLine keeps the two "Stop Upload and Close" cases apart. The unit test's checks on timers, the finished signal and uploading() are not asserted by the simulator test. I still need to see whether that test's unchanged lines cover them before I delete the unit test.